When the game launches, it always starts a fresh Classic game, even if a saved game exists. Players lose their place every time they relaunch. On launch, the game should pick up the saved game when there is one, and start a new Classic game only when there is none.

Right now `Game::start` calls `newClassicGame()` unconditionally, so `resumeGame()` is never used at startup. I want start to try `resumeGame()` first and fall back to `newClassicGame()` when that returns false. Looking at `resumeGame()`, though, it calls `newGame()` before `readSavedGame()`. If the read fails after that reset, we have already torn down state, and the fallback calls `newGame` again through the Classic path anyway. I'm dropping that `newGame()` call. `readSavedGame` probably restores everything it needs itself, but I still need to check that it fully initialises the board, flags and turn state without a prior reset.

After a successful load, the HUD has to reflect the restored state, so I'm calling `hudReset()` after `layoutCells`. `newGame` should also clear `turnState.saveDue`, so a fresh game does not inherit a pending save. Tests should cover three cases: an empty save buffer starts Classic, a valid save resumes with the correct HUD, and a corrupt save falls back cleanly.